On the member form (KaiinGai_frm), each command in the button row is wired twice: once for the button click and once for its function key (Esc, F1, F2, F10). The two wirings can drift apart so that a key and its button do different things. Each command should be declared once, so a button and its key always run the same action.

Right now the constructor builds two local lambdas, save and remove, and passes them into a Command.onClicked switch on the button index (0 close, 1 ClearScreen, 2 Delete then clear, 3 Register then clear). It then calls bindKey separately for Escape, F1, F2 and F10, reusing save and remove only for the last two. Close and ClearScreen are written twice, and nothing ties a key to its button index except that the captions name the key. Seikyu_frm and PaymentEntryForm have the same pattern, so I'm adding a shared helper on the base class rather than fixing this form alone. The helper takes the control array and a list of (button, key, command) entries, calls bindKey when the key is nonzero, and connects the button's clicked signal through connectCommand when the index is non-negative. That also covers the key-only F10 and the button-only index 10 on the payment form.

Here each entry pairs its index with its key, and the save and remove locals go away. The F6 search binding, cmdLeft/cmdRight and the TruncateToMaxBytes hookups stay as they are. One difference needs a check: clicks now go through connectCommand instead of onClicked, so they should still run inside the error boundary. A test should check that each of Esc, F1, F2 and F10 triggers the same action as buttons 0 to 3, and that Delete and Register clear the screen only when they succeed.